The Tester panel's 'Num. of tests' field can't be changed by the mouse. The other counters, such as the Explorer's epochs, step up and down and auto-repeat. Users should be able to set the number of tests (1 to 999) the same way, from the field itself.

This file already has step handlers for the Explorer counters. stepEpochs takes a reference to explorerState.epochs, calls stepInt with the step limit, the lower-bound condition, the on-screen position, the range and a label, then redraws the value and pauses the auto-repeat. Nothing like this exists for testerState.numTests, so the tester field has no way to be edited. I'll add a stepTests that mirrors stepEpochs. It binds a reference to testerState.numTests, passes 999 as the upper limit, uses tests > 1 as the decrement guard, places the field at 160, 315 with range 0 to 1000 and the label "Number of tests :", then calls drawNumOfTestsValue and autoRepeatPause(REPEAT_TESTS).

Reusing stepInt keeps the clamping and repeat behaviour the same across all the counters, rather than writing a separate tester routine. The code needs the tester panel header for the redraw function, and it needs a declaration in the header next to stepCurrentModule. Following that header's convention, the caller matches the area and the repeat condition. The REPEAT_TESTS value and the dispatch that calls stepTests probably still need a look. A test should check that the value stops at 999 going up and at 1 going down.